Lists can be given names that the list itself would change or empty when storing them. Examples are a name of only spaces and tabs, or a name that runs across lines. The dialogs that name lists should apply exactly the rule the list applies, and refuse a name that comes out empty, so that what the user sees matches what gets saved.

Today setDisplayName does all the cleaning inline and stores the result straight into impl->displayName. It turns newlines and carriage returns into spaces and trims blanks and tabs. It then cuts the name to MAX_VALUE bytes, or one fewer when the name needs an escape so the backslash fits, and trims again because the cut can leave a trailing blank. A dialog has no way to ask what a name will become without making a throwaway list. So I am moving the cleaning into a static storableDisplayName that returns a Text, and setDisplayName will just assign its result. That keeps one rule instead of copying the logic into the UI, and the dialogs can then refuse any name it empties.

The existing round-trip test is the place to pin this down. For every case I check that storableDisplayName matches what the list shows. I also add two cases: blanks only become empty, and "two\r\nlines" becomes "two  lines" with two spaces, because each control character is replaced rather than collapsed. The dialogs themselves still need updating to call it.